The library's headers are included by bare paths such as "util/uf.h" or "dfe/servicos_resolucao.h", and its symbols sit in the global namespace. That makes names easy to collide with other code. The library's code should live under a distinct project namespace, nivra, and its headers should be reached through a project-prefixed include path.

Today this benchmark file pulls in dfe/servicos_resolucao.h, resources/recursos.h and util/excecoes.h, texto_arquivo.h and uf.h through bare relative paths. It defines its helpers and ExecutarFiguras at global scope, with an anonymous namespace for the internals. Across the project, the library sources, tests and tools are being moved to a "nivranfe/" include prefix and a nivra namespace, probably because the library headers now live under that directory. That means this file has to follow, or it will no longer compile.

For this file, I rewrite the library includes with the nivranfe/ prefix. The app/ and bench/ headers keep their current paths. I wrap the whole body, anonymous namespace included, in namespace nivra. That way ExecutarFiguras matches a declaration in bench/processo.h that probably moves into nivra as well, which still needs a check. Tools with a main can use a using-directive instead. What needs testing is that the benchmark still builds and links and returns the same medians.